When the user has unsaved edits with a required field left empty (for example the weight) and presses Download, the window asks for all user information and sends nothing to the device. That part works. But if the user then picks a different name in the user list and declines to save, the list does not stay on that choice; it gets pulled back toward the earlier entry. After a refused or declined save, the next selection should show the user actually chosen.

Pressing Download first saves unsaved edits through SaveEdits, which records the current list text in SavedCmbUserName and then runs cmdSavePatient_Click. When the save runs to the end, it probably uses that name to come back to the entry and then empties it. When the save is refused because a field is blank, or declined, that step never happens. SavedCmbUserName keeps the stale name, and the next change of the user list is probably steered by it, so the user's new choice gets overridden.

The smallest fix is for SaveEdits to clear SavedCmbUserName right after cmdSavePatient_Click returns, whatever the outcome. A save that ran has already used the name and cleared it, so clearing again changes nothing. A refused or declined save leaves nothing to come back to. I could instead clear it on each refusal path inside cmdSavePatient_Click, but there are several such exits, and one of them would be easy to miss. Doing it once at the one place that sets the value, just after the call, covers them all. I still need to check that no other caller depends on the name lasting past SaveEdits.

The test starts with "Lee, Ann", waits for the device, and blanks txtWeight. Pressing btnDownload should give exactly the "You must enter all user information to continue." prompt, send no new commands, and leave cmdSavePatient enabled. It then picks a neighbouring entry that is not "Add New..." and answers vbNo. It expects only one prompt, the combo and the name fields matching the new entry, and the save button disabled.